When several source files are compiled together as one unit, the vendor setup form's file-local helpers clash with same-named helpers in sibling files. The employee setup form, for example, also has its own `makeEditor` taking `TKVAcctDM &`. The build then fails. The vendor form needs file-local names that cannot collide with its siblings, so that combined builds work. The form's behaviour must stay exactly as it is.

In this file, an anonymous namespace holds `vendors`, which returns `&dm.VendorsTbl`, and `makeEditor`. `makeEditor` builds a `TEditVendorsWithCurrencyForm` when `kvacct.MultiCurrencyFlag` is set. The employee setup form has its own `makeEditor(TKVAcctDM &)` returning a different editor type. In a single combined translation unit, those two differ only in return type, which the compiler rejects. A generic name like `vendors` invites the same trouble. Separate anonymous namespaces do not help once the files share one unit.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. Giving the helpers names that say what they are is smaller and clearer, so I'll use `vendorsTable` and `makeVendorEditor`. The employee form needs the matching `employeesTable` and `makeEmployeeEditor`. Elsewhere, other duplicated helpers such as `failureText` and `listIds` should probably move to one shared home instead of being renamed per file.

Inside this file, every use has to follow the rename. That covers the table accessor passed into the `PeopleListForm` configuration, and both calls in `newRecord` and `EditCurrentVendor`. Nothing else should change. A combined build should compile, and the vendor form should still open the currency-aware editor exactly when `MultiCurrencyFlag` is set.